The help text for the knobs argument gives only examples and never says what value each kind of knob takes. Users have to guess how to pass booleans, menus, formats or matrices. The documentation should state the accepted value forms for each knob kind.

The docstring describes knobs as a mapping from script name to value and gives examples: an integer for blur_segs, a tuple for tint_color, True for faint_light. It never states the general rule, so a caller setting a menu, a format or a matrix knob cannot tell from this text whether to pass a name, an index, or a list. The fix is only to the documentation: after the examples, spell out the accepted forms. A bool goes to a boolean knob. Numbers go to a menu as its index, to a format as width, height and an optional aspect, and to a matrix as its 16 values row by row. Failing those, the knob's script text is accepted.

Before writing this I need to check the code that applies knob values, which is probably elsewhere in the file or module, so the docstring matches what it actually does. In particular I should confirm the matrix is read row by row and that the format aspect really is optional. It would help to have a test that sets each knob kind in each documented form, so the docstring and the behaviour stay in step.